A picture on a mount that stops answering, or reached through a link onto one, can still hold one of the decoder's threads indefinitely. Today such a thread is counted out and replaced, so held threads pile up, and the program cannot end while one is stuck. The fd-based entry point reads on a thread with plain blocking reads, so it has the same exposure. Every picture decoding, icons and previews alike, should cost a stuck mount no more than a bounded wait. Pictures elsewhere should still be decoded, and the process should exit even while the mount stays stuck.

Right now there are two entry points. `decode(fd, …)` stats the caller's descriptor on the GUI thread, builds an `Identity` from device, inode, size, change time and box, and hands a `F_DUPFD_CLOEXEC` duplicate to a worker that reads it through `QFile`. `decodeFile(path, …)` lets the worker open the path with `RegularFile::openForReading`, fstat it and read it the same way. When a path job runs past the limit, `abandon` marks it, puts the path into `heldPaths`, decrements `threads` and, if jobs are waiting, starts a replacement. The stuck thread stays blocked in the kernel until the mount answers. Nothing bounds how many of these pile up across different paths, and a thread that never returns keeps the process from ending cleanly. The fd path has the same weakness: once the duplicate is on a dead mount, `QFile` blocks its reader with nothing to stop it.

I want every filesystem touch to go through the path gate instead. Looking up, statting and reading each then cost at most the gate's bound. After that a stuck mount is simply an error, so no thread ever needs to be abandoned. That removes `abandon`, `heldPaths`, `finished` and `abandoned`, and the worker loop no longer has an early-return branch. I am dropping `decode(fd)` entirely rather than gating it. A descriptor handed in from the GUI thread was opened there, and its reads cannot be bounded the same way. Its callers, which I still need to check, and the test helper `decoded` have to move to `decodeFile` with an explicit `maxBytes`.

With `PathGate::Reader` the file's stat is known only on the worker. So the `Identity` is computed there, and `tooSlow` moves into `Queue` under its lock. `readPath` checks it and answers overdue at once for a known slow file, then records the identity on the job. If `over` is already set by then, the job expired during the lookup, so it inserts the identity itself. `markTooSlow` covers the other ordering: when `expire` or a late `finish` happens after the identity is known, it inserts it from the GUI thread. `underWay` can no longer key on identity because the GUI thread never stats. It keys on path and box, and sharing happens only when `maxBytes` matches. `insert_or_assign` replaces an entry whose key matches but whose `maxBytes` differs. `forget` still erases an entry only if it is the same job.

Reading itself asks for one byte more than the stat size, so a file that grew shows up and is held to `maxBytes` as well. When the reader has a real local descriptor, probably the local-disk case, I read everything in one call. Otherwise I read in 4 MiB pieces. A single huge read on a slow but answering mount could legitimately exceed the gate's bound, and pieces keep each call within it. A short piece ends the loop. The bytes are decoded from memory via `QBuffer` over `fromRawData`, so the buffer must outlive the reader. It does, since `decodedFrom` takes the string by reference.

Other edge cases: a job given up while its bytes were being read is already marked, so I skip decoding it. `withdraw` no longer has descriptors to close. A read error, an oversize file or a non-regular file answer empty, as before.

The tests should use a stalling FUSE mount, including a link in a normal folder pointing onto it. They should check that those answers come back as no picture, that a picture elsewhere still decodes afterwards, and that the process can finish while the mount stays stuck. The existing decode tests go through `decodeFile` now.